The window test helpers can find controls, click, type and grab screenshots. They cannot check what a person actually sees when a window opens. Tests should be able to assert several things about a shown window. Its caption should read exactly as set, with nothing appended and nothing cut off. A dialog should sit over the window that opened it. A modal box or an about window should take the keyboard focus, so that Enter works. When any of these checks fails, it should report why.

Today this header declares only lookup, input and grab helpers such as text_of and grab_window. Tests can confirm that an about window is visible, but not that it has the right caption, appears over its owner, or holds the focus. I am adding four checks here: shows_caption, lies_over_owner, modal_dialog_has_focus and focus_is_on. I am returning ::testing::AssertionResult rather than bool, so EXPECT_TRUE prints the reason, for example the caption actually shown or the centre coordinates. That means the header now includes gtest.

Edge cases drive the definitions. For the caption, the platform appends the application display name when one is set and the caption does not already end with it, so the check has to model that suffix. It also has to flag a window too narrow for a bold title plus room for the icon and close button. "Over the owner" means the dialog's centre lies inside the frame of its parent widget's window. Activation arrives late from the window manager, so the focus checks should wait briefly first. The tests should cover an about window, message boxes with short titles, and a CJK caption. They should also show that a partial caption like "LIB" fails.